The page supplier's header comment no longer matches how the module is used. `release_quietly` unmaps the supplier's ready mappings without settling them first. The single-caller rule also says nothing about test programs. The contract should be documented exactly, so that nobody relies on a guarantee that does not hold.

Today the header states that every unmapping or remapping of the pages layer calls `settle` on its range first. That is no longer true. `release_quietly` now gives back pages without settling, and the other header now limits it to the mappings the supplier makes ready, which it never works on once they are made. I need a narrow exception in the invariant that names `release_quietly` and confines it to those ready mappings. A broader exception would let someone use it for ranges the suppliers may still be touching.

The threads state has also become a plain variable instead of an atomic, and the comment that justified the atomic by a test driving the module from another thread is gone. So the "only the Kel thread calls in" rule should say that a test program calls in from its one thread. Nothing changes in the code of this file. The thing to check is that no test still calls in from a second thread.